The fuzz target for the private-profile text only checks that each rewrite, read back, holds what was asked for. It never checks what else the rewrite touched. A key write that also dropped a neighbouring line, or a section removal that ate a comment or part of a later section, would still pass. These files are user configuration, so collateral damage matters. The target should also require these things. Setting a key changes only that key's line, or adds exactly one line. Removing a key or a section removes only its own lines. Every other line stays as it was.

Right now the target looks up the first section and key and checks the look-up against the listed lines. It then removes the section, removes the key, replaces the section with "a=1" and "b=2", and sets the key to "fuzz". Each check only reads the result back: the removed section no longer lists lines, the removed key no longer has a value, the written key reads "fuzz". None of these says anything about the lines that should have been left alone. That is why a rewrite that reformats, reorders or drops unrelated lines goes unnoticed.

For the two removals I want an exact oracle rather than a diff. I'll walk the original bytes line by line, using `ProfileText::classify` to track which section each line sits in. I'll also track whether it is the first section of that name, compared with `sameName` so case does not matter. Then I keep every line a predicate does not drop. Section removal drops every line whose current section matches `firstSection`. The header itself counts, because the section name is updated before the predicate runs. Later sections of the same name go too, which is what a section look-up treating them as one implies. Key removal drops only entry lines for `firstKey` in the first section of that name. Duplicate entries there all go, and same-named keys in a later repeated section stay. I think that matches `withoutKey` and what the value look-up sees, but I still need to check it against `ProfileText` before relying on the fuzzer. Lines before any section have an empty section name. They should never match, unless `firstSection` can itself be empty, which I need to look at.

Comparing whole line sequences means I need a splitting helper that treats the rewritten text and the oracle the same way. That covers trailing newline and CR handling. I'll use the line-splitting helper from the test support (`LinesOf`) rather than hand-roll one here.

For the key write an exact oracle is awkward. Where a new line goes, whether the old one is reused and how it is spelled are all up to `withKeySet`. So I check the shape of the change instead, using the test support's line diff, `ChangeBetween`. If nothing was added, the key must already have been listed as "fuzz" and nothing removed. That is the no-op case, where the text may come back unchanged. Otherwise exactly one line is added, and it classifies as an entry for the key with value "fuzz". One line is removed when the key was listed and none when it was not, and any removed line must be that key's entry. This allows the writer to place the line anywhere but forbids touching anything else.

One case is subtle: the key listed several times in the first section. Here a write that replaced only the first entry and left the others would show one removal. A write that cleaned up the duplicates would fail this check. I'm treating "only its own line" as the intended rule. If the fuzzer disagrees, I'll look at what `withKeySet` actually promises rather than loosen the check blindly.

The header comment of the target should state these added promises. The new includes are the test support header and `<vector>`. What the fuzzer should pin down is sections that repeat, keys that repeat, comments and blank lines inside the affected section, keys before any header, and names that differ only in case. In each of these, exactly the predicted lines survive.